Several things in the module jobs fall short on site. Their error texts stay in English when the tool runs in Russian, and some are glued together from fragments, so a translation cannot word them properly. Two runs can open the same serial port and talk to one module at once. Over an adapter that keeps the link up, a single reply lost on the line is taken as the module restarting. I want every job message translatable as a whole sentence and a second run on a busy port refused before anything is sent. A module should only count as gone after more than one missed answer.

In RestartProof::probe, when the link stays up and a query goes unanswered, the proof watches the line for the larger of replyTimeoutMs and retryMs. A late reply sends it back to probing. Any other event calls gone(). So one missed reply with a quiet line is enough to decide the module left, and a byte dropped by the adapter turns "still running" into "restarted". I will count unanswered probes in a row in a `silences` member and reset it in start(), on an answered probe and on a late reply. A lost link still ends it at once through gone(). A quiet line increments the counter and calls gone() only when it reaches silencesForGone, which I set to 2; below that it probes again. I am not lengthening the watch window instead, because that would not help when a reply is actually lost. The late() check at the top of probe still ends with DidNotRestart, so the extra probe stays inside the restart time-out. The header comment on RestartProof and the one in probe need to say "two probes in a row".

For the port, the job base gets a PortLock member. openPort will take it before console.open() and fail with PortUnavailable and the lock's reason if another run holds it. finish() releases it right after closing the console. WriteJob::start opens the console itself rather than through openPort, so it needs the same claim, recorded as "port in use". Otherwise I would have two code paths that each have to remember the lock. A small claimPort() helper returns true when the lock is already held, so a reopen within the same job does not refuse itself, and it sets lockRefused on refusal. portInUse() can then report either the console's own in-use state or the lock refusal. The exact semantics of PortLock::acquire and isHeld need a look when I wire it in.

For translation, every user-facing error goes through tr(). notIdentified lives in an anonymous namespace, so it uses ModuleJob::tr to keep one context. The concatenations need rewriting. Examples are refusal plus "; nothing was written", problems joined plus the same suffix, and the "differs from the plan: " prefix; each becomes one "%1 …" sentence so a translator can place the argument. The `after` suffix in readBackValues is worse: it splices " after its restart" into the middle of sentences. I will replace it with separate complete strings for the audit and restart cases. The record words ("no answer", "refused: ", "verified") stay as QStringLiteral. They go into the CSV and should probably stay stable and machine-comparable whatever the UI language.

WriteJob also gets an identified(mac) signal. It is emitted once the module's MAC is known and any identityGate has accepted it, before either the audit read-back or the write proceeds. The window can probably use it to show which module is being worked on as early as possible. It must not fire when the gate refuses.

Some reformatting of RestartJob::send and its lambdas will follow from the shorter tr calls. The behaviour there is unchanged apart from the translated texts.

Tests should pin down several things. A restart over a kept link with one unanswered probe followed by an answer must not count as gone, while two quiet probes in a row must. A lost link must still count at once. A second job on a held port must finish with PortUnavailable, report portInUse(), and send nothing, and the port must be free again after the first job finishes. The translation watch should cover the ModuleJob, WriteJob and RestartJob contexts so any untranslated message is caught.